When a program from the installation is still running, the uninstaller fails to remove its file without any notice. It removes everything else, deletes the uninstall entry, and reports success. The program file and its folder stay on disk, and nothing says why. The uninstaller should name the files in use before it removes anything. The user should then be able to close them and retry, abort and leave the installation intact, or go ahead and have the leftovers removed at the next Windows start. In that last case the user is told once that a restart completes the removal.

Right now WinMain builds a RemovalPlan from the log and hands it to RemoveListedItems. That function calls DeleteFileA for each file and RemoveDirectoryA for each directory, and the comment there treats every failure as expected and skippable. A file held open by a running program fails the same way a non-empty folder does, so it is silently left behind. The uninstall entry and the counts still go back, and the exit code is kExitDone. The user ends up with a half-removed program that no longer appears in the uninstall list.

The check has to come before anything is removed. Otherwise Abort cannot promise that it removes nothing. So after planning, I want a step that looks at the plan's files and stops on Abort with a distinct exit code, 2. It needs to know the uninstaller's own path so it doesn't count itself as in use. For that it gets the short form of programPath, because the log records short paths. I also need the parsed log records kept, not just the plan. Shortcuts whose ownership has passed to another product should be dropped from the file list first, so they are neither reported nor touched. For Ignore, the removal itself has to change, not only the check. Files and directories that can't go now are scheduled for deletion at restart instead of being skipped. Afterwards, one notice about the restart is shown only if such a deferral actually happened. A folder that is merely non-empty is still an ordinary skip.

The test should run a fixture program from the installation. It should check that Retry shows the same message again while the program still runs, and that Abort exits with 2 with readme.txt and the entry still there. Then a second run with Ignore should show the restart text, exit 0, remove readme.txt and the entry, and leave both the program and its folder pending deletion. The test cleans those pending renames up afterwards.